Preparing transactions from a large matrix is slower than it should be and holds too much memory at its peak. Every non-categorical column is copied into a column-major block of doubles. That block is zero-filled before it is overwritten. It also stays alive through the whole row-encoding phase, only to hold each row's bin code as a double. The label side of each column's correlation is recomputed for every column. I want the preparation to run faster and to drop the full double copy before encoding starts. The prepared transactions, utilities and correlations must stay exactly the same.

Today `store_columns` copies every numeric, integer and pre-coded column into a `std::vector<double>`. Resizing that vector zero-fills memory that is overwritten straight away. It does the copy in row blocks of 512. Afterwards `prepare_transactions_cpp` walks each numeric column again to find its finite minimum and maximum, and once more to scale it. Each binned or pre-coded column then overwrites its stored values with the row's code, or -1 when missing, as a double. `encode_transactions` reads those doubles back and casts them to `int32`. So the whole `n × columns` double block lives until encoding is done. On top of that, `pearson_cpp` is called with the labels' double array for every column, so the label mean and sum of squares are recomputed each time.

First, the correlation. The other side now offers a `PearsonTarget` built by `pearson_target`, which accumulates the y side in the same order, plus a `pearson_cpp` overload that takes codes and that target. I compute the target once in `complete_label_facts` and keep it in `LabelFacts`. Because the accumulation order is the same, the correlations should match bit for bit. A test comparing the two overloads across code spreads, including spreads past any integer-sum shortcut, needs to pin that down.

Second, the codes. Instead of writing codes back into the doubles, each `ColDesc` keeps its own copy. Binned numeric and integer columns have at most 100 bins, so a code plus the -1 sentinel fits in `int8_t`, stored in `small_codes`. Pre-coded columns can have many more bins, so their truncated, clamped values go into `row_codes` as `int32_t`, the same vector the categorical cache already uses. Once every column is prepared I reset the store, and `encode_transactions` receives only `n`. Its fill loop then just picks whichever code vector is present, or falls back to the string lookup for categorical columns without the cache. I considered keeping the double store and narrowing it in place, but freeing it outright is what lowers peak memory. A binned column whose bins all map to item 0, or a pre-coded one whose utility is not positive, never gets codes. Such a column probably adds no items and so is not pushed into `descs` anyway. I still need to confirm that no descriptor without codes gets pushed, since it would leave its cells at -1.

Third, the min and max pass. It moves into `store_columns` while each block is still in cache. I keep per-column `finite_min` and `finite_max`, starting at +inf and -inf. Finiteness is tested as `fabs(v) <= max`, which is false for NaN and for infinities, and the update is written branch-free. A column with no finite value leaves lo > hi, so `lo <= hi` replaces the old `any` flag and `col_min` and `col_range` keep their defaults. The scaling and integer-cleaning loops use the same `fabs` test and pick between a kept or scaled value and NaN without branching. NaN inputs still end up as NaN.

On layout, the store becomes an uninitialised `unique_ptr<double[]>`, because every cell is written before it is read. The copy block shrinks to 64 rows so the rows stay in the first-level cache. Encoding fills each stripe in blocks of 1024 rows so that part of the buffer stays cached while every descriptor writes its cells. `prepare_binned_column` and `prepare_precoded_column` now take `const double*`, since they no longer write back.

Tests should check that prepared transactions, item utilities, `col_min`, `col_range` and `col_corr` are unchanged. They should cover columns that are all missing, contain infinities, have 100 bins, or have pre-coded values above the top code or negative.